Every date written as text, whether in imports, lists or anywhere else, should follow the single configured date format. Today dates with four-digit years take a separate route that hard-codes its own layout. If that layout ever differs from the format, the same column can show two different styles.

TestoData has two paths today. Invalid dates and years outside 1000–9999 go through QDate::toString with FormatoData. Every other date is built by hand: a ten-character string filled with slashes, day digits at positions 0–1, month at 3–4, and year at 6–9. That matches only a day/month/four-digit-year layout with slash separators. So the real format lives in two places. If FormatoData says anything else, common dates and edge-case dates come out differently, and text that ConvertiData has to read back may no longer match. The comment justifies the hand-built path by per-row speed on imports. I'd rather keep one source of truth, so I'm making TestoData a plain toString call with FormatoData for every date. I'm not trying to make the hand-built path follow FormatoData, because that would just be re-implementing toString.

I should still check that the import code that calls this per row doesn't slow down noticeably. A test should check that TestoData(d) equals d.toString(FormatoData) for ordinary dates, for years just inside and just outside 1000–9999, and for an invalid date. It should also check that ConvertiData(TestoData(d)) round-trips to d for valid four-digit-year dates.